The math procedure's table of cases never has the left operand come from the action running the procedure. That read path is about to be made cheaper, and nothing would catch a change in what it returns. The wanted outcome is cases that fix the current results for reading one's own entries: a fixed result, an empty first entry followed by a filled one, a bare flag, and a negative fixed value.

In math_follows_its_table, each case builds one test_action and gives the expected integer and fixed results. The only existing case that names a field through lact and lfld points at identifier 77, which names no action. When lact names the action itself (identifier 1), the left operand is read from its own entries. I want to speed that read up by looking directly at the action's first entry of the name, of any type and including empty ones, through the own-entry lookup. A first-entry lookup like that could easily get the edge cases wrong. An empty first entry must not read as nothing: the first value of that name is taken instead. A flag of the name has no number and must add nothing. A fixed entry must stay fixed rather than be read as an integer.

So I add four rows, each adding 1 to the left operand. The first reads a fixed refx of 1.5 and expects 2 and 2.5. The second has an empty resu followed by resu 4 and expects 5. The third has only a flag coun and expects 1. The fourth reads a fixed coun of −0.5 and expects an integer 0 and a fixed 0.5, which pins the rounding of the integer result. The leading column stays 2, as in the other rows with a valid operand. These rows should pass both before and after the faster lookup, so they hold the behaviour in place.